Only one of the inspect commands, the NX one, shows what the reader logged: it prints the level-4 records for objects that failed, a count of records that were not shown, and a warnings count. The Creo inspect commands and the document reader command print nothing of the log. When a member file or object is skipped, or parsing yields no model, the output gives no reason. Every command should print the reader's log lines in one consistent form, including on the early "no model" exits.

In `Run`, the NX command builds a `telva::Base_LogCapture` with level 3 before reading the partitions. After `PrintPartition` has run for each id, it loops over `Records()` and prints the ones with `Level >= 4` as "log: level=N text". If `NbOmitted()` is non-zero it adds a "more records not shown" line, and it then prints `warnings:` from `Count(3)`. None of that exists in the Creo commands. The reader command has a capture only around conversion, and that goes to standard error. Copying the loop into four places would let the formats drift apart, so I want one small shared helper that captures on construction and renders the log block with `Print`. The NX command then keeps only the `warnings:` line through the helper's `Count(3)`. I also update the comment to say level 3 is what gets read in place of a failed object.

Placement matters. The helper must exist before parsing starts, so in the Creo commands it goes ahead of `ParseWithStandardSections`. `Print` has to run on the "no model" early returns as well, or the failure reason is lost exactly when it is most useful. The reader command needs a way to stop capturing after `Transfer`, so that the conversion messages still reach standard error through the existing capture and are not taken into the document log. In every command the log block goes just before `summary:`, except in the NX command, where it goes just before `warnings:`.

Tests should pin down the exact log lines the NX command prints for a file with failed objects, and its warnings count. They should also check that a file giving no model prints its log after "no model". For the reader command, conversion messages must not appear in the log block. Whether the helper's output matches the old NX format word for word is decided in the helper itself and still needs a look.